In the pages dialog, the list rows are sized only by the default item height. With some styles or fonts, the check boxes of neighbouring rows touch or crowd each other, and a row can end up shorter than the designed 13 pixels of text. Every row should leave some space above and below its check box, and this should still hold after a page is renamed.

Right now appendEntry builds a QListWidgetItem with text, a check state and the reference data, then adds it to m_list without a size hint. The row height is whatever the view and style pick, and that can be no taller than the indicator itself, so the boxes of adjacent rows can meet. btnRenameClick only calls setText on the item, so a renamed row also keeps the default sizing. I don't want a fixed pixel height, because the indicator size depends on the style and the scale. Instead I'll write a small const helper, fitRow, that sets the item's size hint. The height is the largest of 13, the list's font height and the style's PM_IndicatorHeight, plus 2 pixels of room above and 2 below. The width is PM_IndicatorWidth plus the text's horizontal advance plus some room, so the hint doesn't clip the text. I'll call it from appendEntry, and from btnRenameClick after setText, since new text changes the width. The helper needs to be declared in the header.

The test should show the dialog, rename one row through the seam, and then check every visualItemRect. Each row must be at least the indicator height plus 4 and at least 13 pixels tall, and each row's top must lie below the previous row's bottom.